The window-language tests have grown heavier than what they actually check. The locale table is built from maps of variable names and takes a lot of reading to see which variables are set. Several cases and assertions repeat what other cases already cover. A separate helper exists only to scan plain string lists for Japanese. I want the tests trimmed to the checks that carry information, with each locale case readable on one line, while still pinning down which locale variable decides the language and that English mode shows no Japanese anywhere.

Each case in TheFirstLocaleVariableSetDecides holds a std::map of variable names to values. A lambda looks names up in that map and returns an empty string when a name is missing. The failure message is built by joining the map's entries. The English-translation test asserts english.complete() and then, while walking the XML, also expects every translation element to have no "type" attribute. The English-window test calls japaneseIn three times: once on the collected widget texts and once each on presenter.messages and plantQuestions, which is why the overload taking Texts exists. The C-locale test checks five button labels before going on to the connection.

The lookup lambda already returns an empty string for an unset variable. So chooseWindowLanguage cannot tell "unset" from "set but empty", and the case with an empty LANGUAGE plus a Japanese LANG tests nothing that the plain LANG=ja_JP case doesn't. That makes a fixed layout natural: four strings in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with "" meaning unset. Each case fits on one line, and I can say that in one comment. The lambda finds the requested name's index in a matching array of names. If asked for any other variable it would index one past the end. I'm relying on chooseWindowLanguage asking only for these four, which I should confirm in its implementation before committing. The failure message prints the four values joined by "|". `using enum WindowLanguage` shortens the expected values, but that needs C++20, so I'll check the project's language standard. <map> is no longer needed and <array> is.

I'm dropping only redundant cases. en_GB and fr_FR@euro both show that a non-Japanese, non-C locale gives English, and fr_FR is the more unusual form because of its modifier, so it stays. The empty-LANGUAGE case goes for the reason above. The cases that carry the precedence rules all remain. C/POSIX under LC_ALL overrides LANG, LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES, and LANGUAGE counts even under the C locale, using only its first entry.

The per-element "type" check on translations probably repeats what english.complete() already guarantees, since an unfinished entry should make the translation incomplete. I'll confirm that in WindowTranslation before I rely on it. If it holds, the comment should stop promising "finished" separately. It will describe the loop as checking for Japanese and placeholders, with completeness left to the assertion above.

For the window test, I'll append the presenter's messages and the plant's questions to the same `seen` list. One japaneseIn call then covers everything, and the Texts overload can go. The cost is that a failure no longer says which source the text came from, but the offending string is printed, which is enough to find it. The exact-message and question-count assertions that follow stay as they are. In the C-locale test, ApplyButton and TraceButton add nothing beyond ReceiveButton and SearchButton for showing that the Japanese labels survive, so they go too. The rest of that test is unchanged.

Afterwards the tests should still pin down three things. The first set locale variable in precedence order decides the language, and LANGUAGE is consulted first, only by its first entry. English mode leaves no Japanese in widgets, dialogs, messages or questions. The C locale keeps the Japanese texts. No production behaviour changes, so the remaining assertions should pass exactly as before.